The working arrays of the variable grouping are allocated bigger than the grouping needs. The column-start array and the flag array each get one entry more than is ever used, and their comments describe that size. I want every work array sized to what it really holds, with comments that match. Exact sizes make off-by-one errors show up instead of being hidden by spare room.

Today `Work::get` gets `ncol + 2` entries for `colstart` from `xmalloc` and `ncol + 2` zeroed entries for `flag` from `xcalloc`. `group` gets `ncol + 1` and `colrows` gets `nnz`, or 1 when `nnz` is 0. `colstart` holds the first entry of each column in `colrows`, followed by the total count, which is `ncol + 1` values. `flag` records the column that last flagged a group and later holds the list offsets, so its bound is probably the same as `group`'s. Before I cut the sizes, I still need to read every loop that writes `colstart` and `flag` and confirm none reaches index `ncol + 1`. If one does, that loop is the bug, and I fix the loop rather than keep the padding. I bring both arrays down to `ncol + 1` and update their comments to say so.

For edge cases, `ncol` of 0 still allocates one entry per array, and `nnz` of 0 is already handled for `colrows`. The tests should run under a bounds-checking build. They should cover marked nonzeros that are left out of every group, with the exact `starts`, `list` and group count checked. They should also cover allocation failure of the work arrays, checking the reported message and error code.